When a formula holds text runs such as circled digits, Hangul or a tag, the clip group's rectangle is currently grown to hold each run's full room on every side. Each run's line box reaches below MathJax's box, where there is no ink, so the clip also grows up and down. Even formulas whose runs already fit across end up with a rebuilt, taller clip. The clip should be widened only sideways and only when a run actually sticks out at the left or right. Its top and bottom should stay those of MathJax's box, and formulas that fit should keep that box unchanged.

Today `TakeInTextRuns` takes the bounds of the clip rectangle and joins them with `clip.runs`, the combined room of the group's text runs. If the joined box differs from the rectangle on any of its four sides, it builds a new rectangle with `MakeRectangleArt` and uses it as the clip. The room of a run comes from the host's line box, and that line box extends below the glyphs. So the join nearly always moves the bottom edge. That rebuilds the clip even for Hangul text or a Hangul tag that sits well inside MathJax's width. The clip's height stops matching the formula's height and depth, and the formula's box no longer matches what MathJax laid out.

MathJax's height and depth already hold these characters vertically. The real problem is only the horizontal one: a circled digit in a text face is wider than MathJax's 600 units a character, and at the right edge of the box (the ③ of a sum, a tag) it gets cut. I will keep the rectangle's top and bottom and take only `min` of the left edges and `max` of the right edges against `clip.runs`. I will skip the rebuild when left and right are unchanged. I considered clamping the run room vertically before the join, or trimming the room where it is computed in `TextRunRoom`. But the room is probably useful elsewhere as it is, and deciding only at the clip keeps the rule in one place and easy to state. The left side stays covered too, even though the right side is where the fixtures overflow.

The existing test `CircledDigitsShowWholeInsideTheFormulasClip` checks that every run's bounds lie within the clip on all four sides. Once the clip no longer grows downward, a run's line box reaches past the clip bottom, so the top and bottom checks must go. The left and right checks stay, along with the check that each character's em of advance from the anchor fits inside the clip. I will also update the comment to say that the containment is sideways only and why the vertical part does not matter.

A new test should pin the clip down exactly, for both live and outlined imports through `ForBothImports`. In each fixture it should find the clip mask as the last child of the single clipped group. It should assert that the left edge is at 300, the top at 400, and the bottom at 400 minus the fixture's MathJax height times `f.G()`.

For the right edge, the test should use the widths and heights I read from the fixtures. `circled_sum.svg` and `tag_circled_limit.svg` must be wider than their MathJax width by more than a unit. `text_hangul_area.svg`, `text_hangul_formula.svg`, `text_bold_italic.svg` and `tag_hangul.svg` must sit exactly at 300 plus width times `G`. The exact checks on these fitting fixtures are what catch a needless rebuild, since their rectangle has to stay the original box.